The hint tracker is not robust against the program it serves. While the tracker is handling an event, a timer or a queued hand-over, it can raise program events, such as the hint-window hide event. A handler for such an event may ask for work that tears down or re-enters the tracker's state before the tracker's own call has finished. Separately, a program that breaks Qt's rules and calls setToolTip from a worker thread makes the tracker react on that thread and start its timers there. Both cases should be harmless: deferred work should run once the tracker is idle, and off-thread events should be ignored.

Today THintTracker has several separate ways in: the application-wide eventFilter, the FLookSoon and FPauseTimer timeouts, the queued call that FTaker posts so it can take over a program's tip, and Check. The timeouts and FTaker's queued call wrap their work in CallGuarded, and each one goes straight into activation, cancelling or hint-window logic. Along the way, the hint side raises program events. The companion header now says DestroyHint raises OnHintWindowHide last so that callers touch nothing after it. That tells me a program handler can run while a tracker call is still on the stack. If that handler asks for something that destroys or reshapes what the tracker is using, the tracker resumes on a changed world.

I want the tracker to know when it is running and to let such requests wait. I'll add an RAII guard, TRunning, that increments a counter on entry and decrements it on exit. I'll place it at every entry point. It has to be a counter and not a flag, because entries nest. Check can run inside a filtered event, and a filtered event can come in from a nested event loop, so the first inner exit must not declare the tracker idle. WhenNotRunning runs a call at once, through CallGuarded, when the tracker is idle, and otherwise queues it. When the outermost guard leaves, the queued calls are posted, not called. The guard's destructor runs while the slot or filter that created it is still returning, so calling them there would recreate the same problem one frame up. I post them to QCoreApplication::instance() and not to the tracker. A queued call on the tracker would be dropped if the work itself deletes the tracker, which is probably one of the cases this is for. Exchanging the vector before iterating keeps it consistent if a posted call queues more work. The actual callers of WhenNotRunning, probably in the hint-window code around DestroyHint and RaiseEvent, still need a look.

The thread check goes at the very top of eventFilter, before the guard. Events delivered on a worker thread then never touch the counter, which is not synchronized, and never start FLookSoon or FPauseTimer on the wrong thread. Returning false simply lets the event through.

Tests should pin several behaviours. A WhenNotRunning call made while idle runs immediately. A call made from inside a tracker entry runs only after that entry returns and the event loop turns. Nested entries defer until the outermost one exits. An exception in a deferred call stays contained by CallGuarded. A tooltip event sent on a worker thread starts no timers and is not consumed.